The settings dialog's control ids sit in an anonymous namespace in its source file. Tests therefore locate fields and buttons by bare numbers such as 1013 or 1014, which are unreadable and break silently if an id changes. Tests and help need named ids they can share with the dialog.

Right now the dialog's source file defines constants such as kIdOk, kIdDetail, kIdXPels and kIdHelp inside an anonymous namespace. They also serve as the widgets' object names. Nothing outside that file can refer to them. So the settings dialog test and the view test that drives Configure repeat the raw values: 1010 for Julia, 1011 for the real part of the constant, 1013 for detail, 1014 for the x pixels and 1005 for left. Those magic numbers hide what is being clicked or typed into.

I'll move the same constants, with the same values, into SettingsDialog itself as public static constexpr members. The source file, tests and help code can then all use one definition. A shared header of free constants would also work, but keeping them in the class scopes them to the dialog and needs no extra include beyond SettingsDialog.h, which the view test must now include. Code inside the class probably keeps resolving the unqualified names, but any free helpers in the anonymous namespace that use them still need a look. The tests should switch to the named members and keep asserting the same behaviour. Press(d, 1) in the view test still uses a bare 1, which is probably the OK id.